When a zone's database save fails, nothing reacts to it. The failed zone just waits for the next full auto-save period. At shutdown the server removes every zone and gives no sign that some data was never written. A failed save should be retried soon, and shutdown should report which zones were not saved.

Right now SaveZoneDatabases calls SaveDatabases and throws away its result. RemoveZone and Shutdown return void, so no caller can tell whether a save worked. OnSaveTick returns early unless the auto_save period has passed or the day has just begun. After that it saves every zone the same way. A zone whose save just failed therefore waits out a whole period. At shutdown the loss goes unreported. I'll have SaveZoneDatabases return whether SaveDatabases reported ok. It will also keep that outcome on the ZoneEntry as a save_failed flag, which means taking the entry as non-const. RemoveZone passes the result up. A zone whose databases never loaded counts as not saved. It is still logged and skipped as before, and its flag stays untouched.

OnSaveTick then runs the zone loop on every tick. It resets last_save_time_ only on a full save. Between full saves it retries only the zones flagged save_failed. I'm keeping the flag on the zone rather than in a separate list because zones are addressed by position, and a side list could drift from them. Shutdown builds the zone's LogPrefix before RemoveZone runs, because the entry is gone afterwards. It logs one line naming the unsaved zones and returns false. Callers of Shutdown, and any other callers of RemoveZone, probably need a look. Tests should check three things: a failed save is retried on the next tick, a successful save clears the flag, and shutdown returns false and names the failed zones.